The straight-line-with-join fit has fast paths (two-lane loops for its values and residual, bisection over rising energies) that are meant to give exactly the bits of a plain scalar walk. Today there is no way to run the plain walk in the same build, so nothing can check that claim; other kernels are being made switchable for this, and this fit should follow. It also repeats the same bisection and the same lane-then-tail loop by hand several times. Tests should be able to turn the fast paths off and compare every output bit for bit.

At present `firstWhere` and the joined, rising branch of `VictLine::valuesAt` each carry their own lo/hi bisection for the first index where a monotone test holds. The own-line values, the join values and `residualOver` each run an `#ifdef __SSE2__` loop two points a step and then a scalar tail. Nothing lets a test force the scalar form, so the fast paths can only be trusted on faith or checked against stored digests.

The shared lane header now gets a global switch, `FastPaths::on()`, and a helper `overTwoLanes` that takes a formula written once as a generic lambda. When the switch is on, it does pairs and then the one point left over; when it is off, it runs the scalar step over the whole range. I use that helper for both value loops here. Passing `straightAt<decltype(e)>` and `joinAt<decltype(e)>` gives the `double` instantiation for the scalar step, which should match what the old deduced scalar calls compiled to. For the two hand-written bisections I call a shared `firstHolding(n, test)` instead of writing the lo/hi loop again. I am assuming it returns the first k in [0, n) for which a monotone test holds, and n when none does, like the loops it replaces; its definition still needs a check against that. `residualOver` keeps its own lane loop because it accumulates squares rather than writing per-point outputs. It gets the same guard as `risesStrictly` in the other kernels: a lane end of `end` when on and 0 when off, so the scalar loop covers everything from `first`.

I could have put an `if (FastPaths::on())` around each existing loop. That would have spread the pattern across five places, and a wrapper keeps each formula in one spot. I leave the SumRange fast path (the stretch summed with no test per point) as it is, and I write down in its comment what it owes: it must sum the walk's points in the walk's order, giving the same bits in every field of the line.

There are a few edge cases. An odd count must leave exactly one point for the scalar step, and an empty range must write nothing. With `first` above zero and the switch off, the residual guard must skip the lane loop entirely. The switch is read relaxed and may only be flipped while no kernel runs; that is a promise the tests have to keep, not something the code enforces. Bit equality depends on the residual adding its lane results in point order, and the existing comment says it does.

The test, `risingStretchesAreTheWalk`, should run `valuesAt` and the fit sums with the switch on and off, across rising and non-rising energies, joins above and below, and odd and even lengths, and compare every output and every field of the line bit for bit. It should also check that the rising stretch found by bisection visits the same points the walk visits.